The C++ sources in the calvane namespace don't match the project's current formatting style. One-line function bodies and single-line case labels are written differently from the rest of the code. This file and its siblings need reformatting to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, ColorHSL::toColor, ColorHSL::clone and ColorHSL::type_info each put their whole body on the signature line. That style appears throughout the sibling sources too: Color's channel setters, the HSV switch cases, and the type_info accessors for Ray, Circle, Rectangle and others. The formatter configuration probably no longer allows short functions or case labels on a single line. I'll let the formatter do the work rather than hand-edit. That way long lambda argument lists and the initializer list in register_types also get rewrapped at the column limit, and the whole tree settles in one pass.

Nothing semantic should move. toColor still returns _refresh(), clone still calls create(h, s, l, a), and type_info still returns info(). The only checks needed are that the build is unchanged and the format check reports clean. Existing tests should pass as they are, and no new test is warranted.